In the fan-speed panel, the header readout next to the "Fan speed" caption shows the invitation "Drag to take over at a fixed speed" shrunk below full size, even though there is room after the caption. It should sit at full size against the trailing edge and shrink only when space is genuinely short.

The header row in PanelSpeedSection holds the caption, then an `addStretch(1)`, then `readout_` (a ShrinkingLabel) added with stretch factor 1. The stretch and the label have equal factors, so they split the space after the caption about evenly. The readout probably gets about half the room it could have. The ShrinkingLabel then scales its text down to fit, which is why the invitation appears shrunk. I could rebalance the factors, for example by giving the stretch 0. But the stretch does nothing useful: the readout is already built with `Qt::AlignRight | Qt::AlignVCenter`, so on its own it keeps its text at the trailing end. Dropping the stretch lets the readout take all the room after the caption without moving where the text sits.

Short readouts still hug the right edge. Long ones shrink only once the full width after the caption is used up, and never below the label's own floor. I will leave a comment explaining why there is no stretch, so nobody adds it back. The test should check that the invitation's `readout()->scale()` is exactly 1.0 when the panel first opens.